When an offset row in a data readback ("dfd", "dff", "dfp") has fewer than six numbers, the missing places are still taken as offsets of -1. A row with no numbers at all still produces a full row of -1s. Likewise, when the extra horizontal S-cap number after a complete H group is missing, -1 is stored as if it had been read. A genuine "-1" must still count as a value, because offsets are signed. The model should only take values that are actually present, so absent data does not overwrite real settings.

Right now `offsetRow` calls `ParseRules::nextNumber` exactly six times, whatever the rest of the line holds. `nextNumber` returns -1 both when it reads "-1" and when no number is there. So a short row like "10,-1," gets padded out with -1s, and an empty or comma-only row becomes six -1s that are handed on as offsets. In `dacValues`, once the H group has its full count, the extra number is read the same way. If it is missing, the -1 passes the qint16 range test and is written to `horizontalSCapIndex` and emitted through `horizontalSCapRead`.

I could change `nextNumber` to report "nothing found" in some other way. But it is a shared rule, and other handlers probably depend on its present contract, so I would rather leave it alone. Instead I'll add a small local check, `startsWithNumber`. It trims leading blanks, accepts one optional minus sign with blanks after it, and then requires a digit. I need to confirm that this matches what `nextNumber` itself tolerates, so the two agree on what counts as a number. The offset loop stops at the first place without a number. If nothing was collected, the handler returns without emitting. For the H extra, I take the presence check before calling `nextNumber`, then require both presence and the range test.

Tests should pin down several cases. A short "dff" row ending in a trailing comma gives exactly {10, -1}. A lone "-1" followed by junk in "dfd" still counts as a value. Header-only, blank, and comma-only rows, one for each selector, produce no offset row at all. A "ddph" line with four values and a trailing comma leaves the horizontal S-cap untouched, which is the test's -1000 default. The existing full rows and the extra-number cases, including -7 and 300, must keep working as before.